The sound checks leave two ways for a large file to cost a lot when it is opened. A MIDI file of any size is read and rendered whole. A wave at a high sample rate passes the output-size cap even though resampling still reads every input frame. Both should be refused up front, with a log note that says why.

The header today defines SOUND_RESAMPLED_MAX and SOUND_CONVERTED_MAX, and sound_wave_fits measures what the output would produce and the declared data size. A wave at a much higher rate than the output can shrink below the resampled cap while the resampler still walks every input frame. So I am adding a cap on input frames that applies only when the rate differs. It is set at 2 Mi frames, and the refusal message gives the K-frame count. MIDI has no size check in the shared code at all. The SDL backend's private 16 MB kMidiMax is probably too generous, since real tunes are tens of kilobytes. I am putting a shared 1 MiB SOUND_MIDI_MAX here so that playable() and the backend both refuse from one number.

In playable(), a non-wave entry needs an fstat size check that logs the refusal the same way wave refusals are logged. The backend then drops kMidiMax and uses the shared constant, which still needs a look. The tests should cover three things. A MIDI file one byte past the limit is refused and logged once. A wave of another rate is refused above the smaller cap, while one at the output rate of the same converted size passes. The backend refuses an oversized tune.